When a video file (AVI or MOV) has pictures the media engine cannot decode, the player still opens it and plays only the sound over a blank display. Such a file should be refused and reported as a failed video read, so users see that something is wrong.

Today TMIMediaPlayer::Open() fails only when the engine itself reports an error. In that case it sets m_error from errorString() or a generic text, clears the source and returns false. A MOV whose video track uses a pixel format with no decoder probably still loads, because the container and its audio are valid. So Open() succeeds, and the sound plays with nothing on screen. I'll add a second check after the existing failure path. If KindSuffix(m_fileName) is AVI or MOV and m_player->hasVideo() is false, I set an error naming the file, clear the source the same way, and return false.

I limit the check to those two suffixes so that audio-only kinds are unaffected. It is a check at open time, not a wait for frames later, so nothing starts playing.

The test builds a MOV with gst-launch-1.0 and skips if that tool is missing. It then rewrites the "raw " sample description to "24BG", which keeps the container valid but leaves the pictures undecodable. It checks that exactly one message, "Reading video file failed", appears and that the player is not in mpPlaying.